On the help window, the "Al iniciar, ir directamente a la ventana de inicio del programa" checkbox cuts off its text. The font actually used is wider than the one the layout was designed for. The checkbox should always show its whole label, so users can read what they are choosing.

Today the frmAyuda constructor gives chkNoVolverAMostrar a fixed size with gDimensionar(chk, 4575, 195). Those twip figures fit the design's font, but the font used at run time runs wider. The box keeps the fixed size and clips its label. Setting a different fixed number would only move the problem to the next font. Instead I take the widget's own sizeHint, convert it to twips with gnTwips, and use whichever is larger in each dimension: the design value or the hint. That way the layout keeps the design width when the text fits and grows only when it has to. The box sits to the right of its text because of the RightToLeft direction, so growing wider should not hide anything. I should still check that the wider box does not overlap its neighbours.

The test AyudaModoDeInicio should assert that the checkbox's width is at least its sizeHint width, so the whole text shows. One caveat: converting to twips and back through gDimensionar could round a pixel down. That is worth watching if the assertion ever comes out one pixel short.